A rich text object taller than a page cannot be continued on the next page today. It moves whole and is cut off where the page ends, so content is lost. It should instead flow over the following pages, broken cleanly between lines, and each page should carry the text it actually shows.

Right now RichTextObject only prepares and draws. The draw call translates to the object's top-left and runs doc.drawContents over the object's own rect. When ReportFiller meets an add-in object that no page can hold, it has nothing to ask, so the object is moved whole and clipped at the page's end. I'm adding a split hook on ReportObjectKind that returns false by default, so every other kind keeps that behaviour. The filler calls split for non-line, non-memo objects taller than the page room. RichTextObject overrides it.

I don't want to slice the HTML itself, because that would break tables and formatting. So each part keeps the whole document plus an "Offset" in its data. draw translates up by that offset and clips to it. split collects the lines from each block's QTextLayout and cuts after the last line that ends within the room. When not even one line fits, it cuts straight through at the room instead. A line that only touches a break edge must not be painted in both parts, or a PDF would hold it twice. Tests should check that every line appears on exactly one page, that the text of each part is correct, and that a single line taller than the room still makes progress.